Today the window checks for mail after a resume from suspend, when a script asks over the bus, or on its timer. It does not notice when the network comes back. A laptop that joins Wi‑Fi, or a cable plugged back in, leaves the mail list stale until the next scheduled check. The desktop links should also start a check when the system reports that the network is connected again. Losing the network should not start a check. After such a check, scripts should see the new count exactly as they do for the other triggers.

The desktop links already start a check from two sources. One is a resume heard from logind's PrepareForSleep on the system bus. The other is a CheckNow call on the org.kavrel.Kavrel interface. Each check ends with the count signal that dbus-monitor records in the session bus test. Nothing listens for network changes, so a machine that was offline for a while waits for its timer. I want the wake side of the links to watch the network as well. A change to connected should trigger a check like a resume does, and a drop should do nothing.

I'll go through the toolkit's own network information rather than writing a NetworkManager client by hand. On Linux that backend asks NetworkManager for its properties with GetAll on /org/freedesktop/NetworkManager. Then it follows PropertiesChanged for State. The test bus stands in for both session and system bus, so I can fake NetworkManager as a virtual object on that bus. It has to answer GetAll with State and Connectivity and emit PropertiesChanged when the state changes. There is one catch. The toolkit's first query probably blocks until the reply arrives. If the fake answered on the main thread, that thread would be waiting on itself. So the fake gets its own bus connection under a separate name and a QThread, and it moves itself there before starting the thread. Its state lives in a std::atomic, because the handler reads it on that thread while SetState writes it from the test.

The watching should be explicit, called as links.Wake.WatchNetwork() after the links are built. Other tests that build TDesktopLinks then don't pick up a network backend they never set up. The fake starts in the connected state (70). The first reading at startup must therefore not count as a "return", or every launch would cause an extra check. Only a change to connected from something else should trigger one. A disconnected state (20) must be ignored. The check itself should probably share the same path as resume and CheckNow, so that a check already running is handled the same way.

The existing test grows rather than getting a sibling, since the bus, the fake logind and the monitor are all set up there. I rename it to say that a resume, the network's return and a script each start a check. The script server gets a third session after another Accept, with a third message "Back" and an expected count of 3. The monitor's collected counts must then read "1 2 3 ".

After the CheckNow round settles at two messages, the test drops the network and waits 200 ms. The count has to stay at 2, which pins down that a disconnect starts nothing. Then it restores the network and waits up to 5000 ms for three messages and an idle window. I construct the fake before the window exists so the toolkit's first query finds it registered. Its destructor unregisters the service and object, stops the thread and drops its connection. That way the shared bus stays clean for later tests.

Elsewhere, the wake part of the links needs the new entry point and its handling of the connected state. The build probably needs the toolkit's network module linked. I should also look at whether the real application calls the watch at startup. Otherwise the feature would exist only in tests.